The self-start search's thermal judgement of a probe is wrong today. Each probe's rotor and stator heat includes the pre-outage run from t = 0, so it overstates how hot a motor gets from the outage and re-acceleration. The heat should count only the re-acceleration from T1 on, as the search needs. Ordinary runs should still count every step.

HeatWatch now integrates the rotor and stator copper loss over every step with the trapezoid rule. On each step it takes half the step length times the sum of the previous and current losses, and then carries the current losses forward. A probe in SearchGroupSelfStart reuses RunGroupStudy, which builds one HeatWatch per member from t = 0, so the initial start's heat leaks into the probe's capacity figure. I want a start time on the watch, `from`, that defaults to -HUGE_VAL so that existing callers count everything. GroupStudy carries it as heatFrom, and the probe sets it to T1.

Steps that start before `from` still have to update rotorLoss_ and statorLoss_. Otherwise the first counted step would pair a stale t = 0 loss with the new one. So I zero only the step's weight, not the loss tracking, and the condition is step.start >= from_, inclusive. A step that straddles T1 is dropped whole, which should be acceptable if step edges land on T1. A test should check two things: that the default counts all heat, and that a watch built with from = T1 equals the heat summed over the steps starting at T1 or later.